Dragging the visible-area rectangle in the map overview box needs to stop at the edges of the map thumbnail, which sits centred in the 280 x 210 frame. The drawn fill should not spill past the thumbnail's right or bottom edge. Without this, the overview can show or allow positions that lie off the map.

The header of this map math module declares OverviewRect, which computes the visible part of the map in overview pixels, and OverviewScrollValue, which turns a rectangle position into a scroll value. Nothing yet describes where the thumbnail sits inside the 280 x 210 box, so the drag clamping and the fill drawing would each have to redo that geometry. I am adding three pure functions. The first gives the thumbnail's origin when it is centred. The second moves the rectangle by a delta and keeps it on the thumbnail one axis at a time. The third cuts the fill only at the right and bottom edges. Keeping them free of widgets lets them run in the appless test.

The edge cases follow from the implementation. When the rectangle covers the whole map, it does not move. When the thumbnail is empty, the clamp pins the rectangle's top left corner to the frame's centre, at (140, 105). A fill that hangs past the left or top edge is left unchanged. The tests should cover a free move, clamping at each side, and the fill being cut only at the right and bottom. The overview widget, which is probably in another file, still needs to call these functions.